When the post-analysis driver reads each input, it only loads the record file and never looks at that source's error file. The debug option `always_read_errors` should make every error file get read after its records. The visible output must stay unchanged, and a file that is missing or unreadable should be reported on standard error.

Right now `P_DriverBase::readInputFile` converts the entry's output directory, calls `readSource` with the index and input count, and then returns whatever `readSourceRecords` returns for that directory and file. Nothing in this path touches the error file. So I'll add one step: after `readSourceRecords`, call `readErrorFile(directory, entry.file)` and include `anlsrslt/ErrorFileReader.h` for it. The header comment says this function returns 0, so I'll return 0 explicitly instead of passing the record reader's value through.

Order is the main point. If `readSourceRecords` throws `P_FileOpenException`, the error-file step must be skipped. Placing the call after it gets that for free. I also need to update the header comment, since the error step can throw too when it wants a file it can't read. Whether the error file gets read at all, for example under `always_read_errors`, is probably decided inside `readErrorFile`.

Tests should check that stdout matches a plain run in every case: no error files, empty files, an unknown format id, truncated records, and a valid diagnostic. They should also pin the exact stderr text, and confirm that a missing record file means its error file is never read.